A headless run needs a way to decide whether to keep going after it has nothing else to do. It should stay up while some module serves peers. That module may sit on the kernel device or on any device beneath it, and the check has to see both. Today a server nested under a child device is missed, so the run can end while peers are still being served.

I want one question the startup path can ask of a device: does this device, or any device under it, hold a module that serves peers? I'll make serving peers a mix-in that a server module inherits alongside Module, and a function that checks whether a Device holds one. It has to recurse into child devices added under the "device" kind. A flag on the kernel would miss servers attached deeper, and tracking that flag by hand would drift out of date. Because the check walks the live tree, a server added late still counts.

The test should pin down several cases. An empty device reports false. A device with a plain Module still reports false. When a Server that derives from both Module and ServesPeers is added to a child device, both the root and the child report true. The test file also has to include the kernel module header and the new header. The include order changes so the kernel headers sit together.